The header comment describing this fit says nothing about how fast it is. Users cannot tell that a first fit on realistic data is slow while shapes are solved, and that later refits are cheap only while the needed shapes stay cached. Document the measured cost, compared with the ex-Gaussian ML fit.

The header comment already describes the estimator's guarantees: the estimate is never less likely than any start, near-zero v is reported at the k = inf boundary, and the parameter ranges are stated. It does not mention cost. Someone choosing this fit over the ex-Gaussian, or putting it inside a loop over many cells, has no idea what to expect. The cost is lopsided. The first fit of a realistically shaped cell (n = 170, k = 20, m = 14.4) spends seconds solving lattice shapes. After that, refits take milliseconds, but only while those shapes stay in the cache that stationary_shape.h sizes with kShapeCacheSize.

I am writing this as a comment and not changing behaviour, because what is missing is information, not a fix. I name the cache file and the constant so a reader knows which knob controls the cliff. The edge case worth stating outright is a search that needs more shapes than the cache holds: it solves them again, and the fast-refit figure no longer applies. No code or test changes, though the figures should be re-measured whenever the solver or the cache size changes.